The test helper and platform sources are formatted inconsistently. Brace placement, single-line ifs, include order and trailing-comment alignment vary from file to file, and this makes real changes hard to spot in review. The sources should follow one consistent house style throughout, with no change in behaviour.

In the scripted test platform header, the trailing comments on the Asked struct fields and on the public queues are padded by hand. The padding is uneven: some comments sit closer in than their neighbours, and the member list is padded wider than its longest declaration needs. The files alongside it show the same drift. Some function bodies open their braces on a new line while others open them on the same line, short ifs wrap, and two includes sit out of alphabetical order. I want the whole set normalised in one pass, probably by the project's formatter.

For this header that only means realigning the comments to the minimum column each block needs. The members, their order, their types and their defaults such as startSucceeds and date all stay exactly as they are, so the other tests that use it compile unchanged. Nothing new needs a test. The check is that the existing suite still builds and passes, and that rerunning the formatter on these files produces no further changes.